The grid's popup menu for menu cells is tied directly to the whole grid widget. It reaches into the grid to paint items and to report which item was picked. That coupling makes the menu hard to reuse or test on its own. The menu should depend only on something that can draw items and supply colours. A picked item should come out through the menu's ordinary triggered signal, and the grid should handle it.

Right now TGridListMenu takes a TExcelGrid2& and uses it for three things. The grid is the QMenu parent. Its Colors() and DrawItem() paint the background and each action in paintEvent. The constructor also connects QMenu::triggered to m_grid.MenuItemPicked with the action's int data. So the menu has to include ExcelGrid2.h and knows the grid's picking API. The list box delegate in the editors has the same dependency on the grid. That is why I am introducing a small IGridItemPainter interface, with Colors() and DrawItem(). TExcelGrid2 implements it through a nested TItemPainter, created in CreateEditors and passed by reference to both the list box and the menu.

The menu constructor becomes (QWidget* parent, IGridItemPainter& painter). I am dropping the triggered connection from it. I could have passed in a callback, but the menu already emits triggered with the item number in the action data, so the grid can connect to that itself. The header comment should say so. Something in the grid, probably in CreateEditors, now has to make that connection, or picks will silently do nothing. Painting must stay the same: window fill, per-action DrawItem with the active-action flag, then the shadow border. A test should build the menu with a fake painter, check that paintEvent calls DrawItem with the right indices, and check that triggering an action emits triggered carrying that index.